The test sources for the simulator's faults, command-line options and front panel do not match the formatting style the rest of the project is moving to. Pointers and references sit against the name instead of the type, long expressions wrap earlier than needed, and trailing comments do not line up. As a result, running the formatter over these files produces a pile of unrelated churn that clutters real reviews. I want the tests brought into the same style as their neighbours so that a formatter pass leaves them untouched, with no change at all to what they check.

Right now the test file writes `const char *text` in `oidOf` and `const std::vector<std::string> &bad` in the loop over bad command-line arguments, with the symbol bound to the name. It also wraps at a narrower width than the style now allows. The expected `std::vector<A>` in `DropEveryNthAndStopAfterN` breaks before the first `A::Silent`. The list of bad option vectors in `SimOptions.CommandLine` is packed several to a line. In `ThirtyOneLedsThatFollowThePortsAndChange`, the trailing comments on the LED checks are padded by hand and miss the column the formatter picks by one space. None of this is wrong, but it is not what the formatter produces.

I will not hand-edit these spots. I will run the formatter over the whole set of simulator sources, so the result matches exactly what it will keep producing. The same pass also touches the `SimFaults` header, where the `Action` enum comments and the long `ParseErrorRule`, `ParseWrongType` and `ParseOversize` declarations reflow. It touches the data-file tests too, where the `Case` table and the `switchText` literal realign. Doing it file by file by hand would drift from the tool's output and invite the next pass to undo it.

There are a few layout cases to read carefully. When the bad-argument initializer list no longer fits after the `for`, it goes one entry per line, aligned under the opening brace. That is much longer vertically but unambiguous. The `DropEveryNth` vector now breaks before the final `A::Silent` instead of before the first one. It must keep the same nine elements in the same order: Answer, Answer, Drop, Answer, Answer, Drop, Answer, Silent, Silent. The comment realignment in the front-panel test moves only whitespace, so the expressions `s[0] & 7`, `s[4 + 2]`, `s[4 + 3]` and `s[4 + 25] & 7` and their expected values must stay as they are. I also need to check that adjacent string literals, such as `switchText` in the other test file, still concatenate to the same text after being re-indented, with the interleaved comments left between the pieces.

No new test is needed, because behaviour does not change. What should hold is that every existing test still builds and passes. It should also hold that another formatter run over these files reports nothing to change, which is the property the whole exercise is for.